The parameter window gives no hint of where its values came from or which fields the technician has edited since. Nothing shows which fields differ from the last file read or saved. The window also closes without a word when edits have been neither sent to the device nor saved. A file whose values the window cannot display is read in silently. We want a visible baseline with a count of changed fields, marks on the changed fields, and a way to compare against the baseline or another file. We also want a warning before closing with unsent or unsaved edits, and a confirmation before reading a file that does not fit.

Today the form header declares the file commands, ShowParamRecord and BuildParamRecord, the serial panel settings and the trace pane. It has no notion of a baseline. SpeedButton2Click reads straight into ParamFileBuffer and shows it, so an odd file overwrites the buffer before anyone can object. SpeedButton1Click reports success or failure in a single ternary. closeEvent always runs FormClose and accepts. The window cannot tell whether the values on screen match anything, because nothing holds a reference record or watches edits against it.

I keep this in the form and put the logic in separate pieces: a change tracker owned as a QObject pointer, the marks owned by unique_ptr, and a journal for the Set path. The header only forward-declares them, plus QLabel, BindingRules and TFieldInfo, so includers do not pull in the new headers. The form's part of the work goes in its own source file. It covers the setup, the Compare tool button inserted after SpeedButton1 in Panel8, the baseline label added as a permanent status bar widget, ConfirmClose and TakeFileAsBaseline. Setup runs in the constructor before the trace pane and FormCreate, because the exchanges lock the Compare button too. For Compare to restore a single field, I add ShowParamField. I also lift the two list callbacks into ListRules so that the full show and the single-field show run the same workmode and protocol rules.

On the file side, reading goes into a local record first. On Ok, AcceptUnfitFile asks about unfit values before the buffer is overwritten, and only then does the file become the baseline. Saving takes the record as baseline only after WriteParamFile succeeds. A failed save therefore leaves the old baseline. Closing asks only when UnsentChanges is non-empty. The question names the baseline description, or "the window opened" when there is none. Ignoring the event must skip FormClose entirely. The singular and plural wording in the unfit question depends on whether the count is one. The tool button styling moves into UseToolButtonLook so the new button looks like the existing ones.

Tests should check four things. A declined unfit file leaves ParamFileBuffer and the baseline untouched. A failed save does not move the baseline. A clean window closes without a question, while an edited one asks and stays open on No. Restoring one field through Compare still runs the list rules.